Three places in bspatch read from a file at an offset: the compressed-block reader, the old-file window, and the patch header reader. Each one repeats its own pread loop that retries on EINTR and formats the error text. These copies can drift apart and are tedious to maintain. Reads at an offset should share one implementation, and every user-facing error message should stay exactly as it is today.

Right now CompressedBlock::Refill calls ::pread in a do/while loop that retries while errno is EINTR. On any other error it returns "cannot read the patch: " followed by strerror, and a zero-byte read becomes the "became shorter" failure. OldFile::BytesAt and ReadHeader in the patch applier carry near-identical copies that differ only in descriptor, buffer, offset and noun. I'll move this into one helper taking a descriptor, a span, a 64-bit offset and the noun used in the message. It returns a Result holding the byte count. Refill then only propagates the failure, keeps its own check for a zero count, advances nextOffset_ and sets avail_in from the count.

The zero-length case stays with each caller because the meaning differs. Refill and BytesAt call it "shorter", while ReadHeader compares the count against the header size. So the helper should report zero bytes as a count, not as a failure. With the helper taking std::uint64_t and returning std::size_t, the off_t and ssize_t casts disappear from Refill. <unistd.h>, <cerrno> and <cstring> can come out of all three files. Tests should check that the message text is unchanged, that a truncated patch or old file still reports "became shorter", and that a short header still reads as "not a bsdiff 4 patch".